Registers wider than 32 bits, meaning 64-bit registers that span two words, are handled as a single 32-bit word today. Reads, writes, shown values and fields above bit 31 are therefore wrong. A field at bit 36, for example, wraps back into the low word. A 64-bit register should read, write, show and compare its full value across both of its words.

Right now a RegisterTransfer records the word a register sits in through wordAddress and wordOffset. ReadRegister and WriteRegister always move exactly 4 bytes. The buffer-fit check uses wordOffset + 4, the snapshot image is resized and patched with 4 bytes, and readWord comes from cycle.Buffer().Word(0). The value fields plannedValue, Shown::value, readWord and writtenWord are all uint32_t. A 64-bit register therefore loses its upper half, and field extraction takes its shift modulo 32.

I plan to add a wordBytes field to the transfer that defaults to 4 and is 8 for a 64-bit register. Every hard-coded 4 in the read and write paths will use it. The value fields will widen to uint64_t. I prefer one byte count over a second address, because the two words are contiguous and the buffer check, the image patch and the file read all take a length anyway. The wider type has to carry through to the row tree setters, WordPlan::rowsMask, the change tracker's seen map and the plot points. Tests should pin FieldValue so that fields above bit 31 take the upper word, widths of 33 and 64 work, and an offset of 64 yields 0.